When SEFAZ answers a send with a definite rejection, such as 225, the invoice goes back to typing but keeps the signed document that was refused. The next send resends that same document, so fixing the cause in the registers, like a customer's IE or a product's NCM, changes nothing and the invoice is refused again. After a definite rejection, the next send should build a fresh document from the invoice and registers as they are then. The refused document must still be kept on record, so that a late authorisation of it is recognised.

Today, in `TAutorizacaoNFe::doFalhaEnvio`, the `TTratamentoErro::Generico` branch covers two cases together: SEFAZ answered (`respondeu`), or the document had been sent before (`antes`). In both it calls `doTrataErroGenerico` and `doGravaXml(TStatusNfe::tnfEmDigitacao)`. That puts the invoice back in typing with its signed XML still attached, so the next `doAutorizar` reuses the very same document. The current `resultadoPorCStat` test asserts this: after a rejection, the resend has the same key and TB_NFE_ASSINADA still has one row.

A rejection is final for that document, and its cause almost always lives in data that goes into the document. Resending the stored XML can never succeed. The user fixes the register and gets the same refusal. So in the `respondeu` case I want the document detached from the invoice while the invoice goes to typing. I'll call `TServiceNfe::doGravaXMLNFe` with an empty XML and `tnfEmDigitacao`, and leave the copy in TB_NFE_ASSINADA untouched. That copy is still needed: if the refused document is later found authorised, for example through a 539, the key has to be matched against what we signed. Deleting it outright would lose that.

The `antes` case without an answer is different, and I keep it apart. The document may have reached SEFAZ in an earlier attempt, so it keeps the old behaviour: generic handling and `doGravaXml` with the document kept. When neither holds, the branch falls back to timeout handling. I also set `oferecer` there, probably so that contingency is offered, since nothing is known to have reached SEFAZ. I don't want to merge these, because attaching a new document where an old one might have been authorised is exactly what risks a duplicate.

For tests, `resultadoPorCStat` in the "A" situation has to read the sent XML from TB_NFE_ASSINADA, because `Xml(123)` is now empty. It should assert that emptiness. Then it sets `F->Variante = 1` to stand for a corrected register and sends again. The resend must succeed with a different key. TB_NFE_ASSINADA must hold two rows for number 123, and only one authorisation may exist.

Two other tests used a 104/225 rejection just to get an invoice in typing with a kept document: `edicaoDescartaDocumento` and `consultaRecuperacao`. With the new behaviour that no longer leaves a document on the invoice, so I'll switch them to a 109 answer, a stopped service. That should still keep the document, and their comments should say so. This needs a check that 109 goes through a path that keeps the XML.

Finally, there is an edge case in `contingenciaRecusaNotaEnviada`. The invoice is first refused by a stopped authoriser (`doParalisarAutorizador(109)`, situation "A"). The authoriser is then unparalysed and the invoice is sent again with no answer. The second send may have reached SEFAZ no matter what the first one did, so contingency must still be refused for it, expecting "A". I'll add a data row, "paralisado e depois sem resposta", and a prefix step that runs the stopped-service send before the usual script, with the prefix stripped from `falha`.